The tests build the same large Motion JPEG clip in two places, each repeating the full 1280 × 768, mjpeg, yuvj420p, quality 3 settings by hand. Only the frame count differs. The tests should describe that clip once, so its settings cannot drift apart between suites.

Today the image-generator size test and another fixture's suite setup each fill in a ClipSettings field by field before calling makeClip. That means 1280 by 768, codec "mjpeg", pixel format "yuvj420p" and videoArgs "-q:v 3". One asks for 5 frames and the other for 10. The reason for these values is that decoders can decode this clip at a reduced size. That is what the lowresFor expectations and the reduced-size comparison depend on. If someone tunes one copy and forgets the other, the suites quietly test different media.

I'll add a helper next to makeClip in the shared test support. It returns the ClipSettings and takes the frame count as its only parameter. Returning settings rather than writing the file keeps makeClip the single writer, and the container still follows the extension, which is why both callers use ".mov". I'll document that in the helper's comment. Both call sites become one line. Nothing in the tests' expectations should change. I'm also folding the repeated Import Media FilePanelRequest in the file-panel tests into a small local builder for the same reason.